The video preview source and its tests no longer match the project's formatting rules. Several short functions sit on one line. Some calls and declarations are wrapped in a way the formatter would not produce. A few test lines run past the column limit. The colour-bar tables are packed several entries per line. Running the formatter now probably rewrites these files, which adds noise to any later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, three one-line helpers are written with the body on the same line as the signature: ToInt16, MirroringOf and SetGLCapabilityFailureForTesting. The formatter, as configured, probably wants each of them split so the body sits on its own line. In VPStartPreview, the assignment to record->matrix breaks the ChooseYCbCrMatrix call after its first argument. The layout the formatter wants instead puts the whole call on a continuation line after the equals sign. None of this touches behaviour. ToInt16 still clamps to INT16_MIN and INT16_MAX. MirroringOf still forwards flipH and flipV. The matrix is still chosen from the larger of bounds.right and rowBytes / 2, together with bounds.bottom.

I will apply the formatter's output across every affected file rather than fix the odd line by hand, so that formatting stays consistent. The same pass reaches the preview tests and the shared test helpers. Overlong EXPECT lines, the Start and ExpectShowsReference signatures and the ReferencePicture parameter list get rewrapped. The kBars601, kBars709 and kBarsRGB tables go to one entry per line. Table values and argument order must come through untouched. Those tables are the expected colours, and a slip there would quietly change what the tests check.

I add no new test, because nothing observable changes. The check is that the existing preview and GL tests still build and pass as they are. That includes the argument-error codes, the reference-picture comparisons and the fallback path driven by SetGLCapabilityFailureForTesting. Running the formatter again afterwards should leave the files unchanged.